In the receipt-editing window ("Bevét szerkesztése"), the document number label and the total-price label show values computed at runtime. Whatever treats a form's labels as its fixed wording still counts them. They should be recognised as live values, not as text of the form.

The receipt editor builds two labels whose content is never fixed wording. The first is number, named lbBizonylat, which shows the document number in bold. The second is total_, named lbOsszar, which sits next to the fixed "össz.ár:" caption and shows the computed sum. Right now nothing tells them apart from static captions like totalCaption. Any pass that gathers or checks a form's fixed texts probably picks up whatever number or amount happens to be in these labels. That gives noise or wrong results.

I will mark each label at the point where it is created, using MarkLiveText from core/ui/LiveText.h. The same header is being used on similar value labels in other windows and dialogs. I will not try to exclude them by objectName inside the pass. Marking them here keeps the knowledge next to the code that fills the label, and the fixed "össz.ár:" caption stays unmarked. A test should check that both labels carry the mark and that the caption does not.